A two-byte input such as "H" followed by a NUL byte, with no byte-order mark, should be recognised as UTF-16 little-endian and decode to "H". The only warning should be the usual one about a missing byte-order mark. Even the shortest UTF-16 input must be detected reliably, not misread as another encoding.

The sniffing tests already cover BOM-less little-endian input, but only through a longer sample that starts with a "0" and has an odd byte count, which reports both kNoBomLe and kOdd. Nothing covers a minimal even-length buffer whose first character is not "0". The detection heuristic probably keys on a leading "0" or needs several byte pairs before it decides. Either way, a one-character file like "H\0" is unchecked at the boundary. I want the case in the DecodesAndReports table: encoding LE, no BOM, no declared CHAR, text "H", zero unmapped characters, and exactly kNoBomLe, with no kOdd because the length is even.

I also want the DeclaredKeys expectation for a declared "UTF-16" to be clearer. When the file lacks real UTF-16 structure, it is read as UTF-8, the same as UNICODE, and it warns with kUnicode rather than treating the value as unknown. A short comment beside that assertion records this, so a later change to declared-value handling does not quietly break it.